A single XML element carrying a huge number of attributes can stall any loader that parses XML through TinyXML: one element with 100,000 attributes (about 1.1 MB) takes 49 seconds to parse, because TinyXML compares each attribute against all the earlier ones. Today only nesting depth is checked before parsing, so such a file goes straight through. Such texts should be refused up front with a clear error naming the file, just as over-deep nesting already is. The check must measure the text exactly as TinyXML will read it. Real game data, which uses a few to a few dozen attributes per element, must still load.

Before parsing, `parseXml` runs `xmlNestingDepth` over the text and refuses anything nested deeper than `kMaxXmlNesting` (256). That scan is loose. It jumps from one '<' to the next with `strchr` and skips comments, CDATA and "<!"/"<?" markup to their terminators. It counts start tags up to a '>' that lies outside quotes, and it decrements on end tags. It knows nothing about attributes. It also does not know how TinyXML actually tokenizes, because its only model is "quotes hide '>'".

The new problem comes from TinyXML's attribute handling. Each new attribute is checked against every earlier one, so a single element is quadratic in its attribute count. Adding an attribute count to the existing scan would be easy, but it would inherit the scan's blind spots. In UTF-8, TinyXML lets a lead byte consume the bytes after it, including a quote or a '<'. That means something that looks quoted to a naive scanner is markup to TinyXML, and the reverse also happens. Declaration values can hold '>'. TinyXML also stops reading at text outside the root, and at the first error. A scan that disagrees with TinyXML can be steered to under-count either dimension. So I want one pass that reads the text the way TinyXML does and returns both the deepest nesting and the largest attribute count of any single element. It stops once either figure passes its limit, plus one. Patching TinyXML itself is not an option here, because the header has to stay header-only for the archive tools. A global count of '=' signs, of the kind `xmlParseMemoryBound` already makes, cannot tell one element from many.

Doing this faithfully means tracking the encoding. A leading UTF-8 byte order mark selects UTF-8. Otherwise the first top-level declaration decides it: an empty encoding name, or one starting with UTF-8 or UTF8 in any case, means UTF-8, and anything else means a legacy encoding. The declaration's encoding value has to be decoded the way TinyXML decodes it, numeric entities included. `TiXmlBase::utf8ByteTable` gives each lead byte's length, and a byte order mark inside UTF-8 counts as whitespace. Comments and CDATA are skipped byte by byte. Text content and quoted values are read by characters, so that entities and multibyte sequences are taken whole. Names start with a letter, '_', or any byte of 127 or above, which includes DEL. Bare values run until a space, '/' or '>'. An empty "<e/>" takes no nesting level. Where TinyXML fails on something I do not check, such as a mismatched end tag or a duplicate attribute, I keep reading. That can only raise the counts, never lower them.

There are some smaller edge cases. A multibyte sequence truncated by the NUL must not read past it. An attribute the scan cannot parse ends the reading, because TinyXML stops there too. For example, a bare name with no '=' stops the count in `"<e a='1' a2='2' b x='3' y='4'/>"` at two.

The wider changes are these. `parseXml` uses the new shape result and throws a `std::runtime_error` naming the file, with the message "an XML element with more than 4096 attributes", alongside the existing depth error. The cap is generous, since exporters write at most a few dozen attributes per element. The header comment now explains the second cost. `strncasecmp` needs `<strings.h>`. The existing nesting tests switch to reading `.depth`.

The tests should check the counts against what TinyXML actually builds, by walking its tree and taking the deepest element and the most attributes found. The cases should cover quoted values containing '>', '<', '=' and the other kind of quote. They should include comments, CDATA and a DOCTYPE containing attribute-like text, a stop at the bare name, and a stop at text outside the root. They need the UTF-8 lead-byte traps under a byte order mark, under a plain declaration, and under an entity-encoded "UTF-8", plus the same text declared latin1. Exactly 4096 attributes must pass, and 100,000 must stop at 4097. Random texts compared against TinyXML would probably be worth adding as well.